The parser's only guard against deep recursion is its fixed limit of 5000 nesting levels. On a thread with a small stack, or in builds with large frames, a deep parse can overflow the stack and crash before that limit is reached. It should fail with an ordinary parse error instead.

Today Match aborts only when depth reaches kMaxNestingDepth, recording "rules nested deeper than 5000 levels". That is a count of levels. How much stack each level actually uses depends on frame size and on the stack the caller's thread was given, so a thread with a few hundred KB of stack can overflow well below 5000. Lowering the constant would penalize normal threads and still wouldn't be enough for instrumented builds. So I'll keep the depth limit and add a second check in Match: compare __builtin_frame_address(0) against a floor address, and abort the same way when the frame falls below it, with a distinct message, "rules nested deeper than the stack allows".

To get the floor, I read the thread's stack bounds with pthread_getattr_np/pthread_attr_getstack, cache the result per thread in a thread_local, and add a 256 KB reserve. That reserve covers work that runs after the deepest match. If the bounds can't be read, I assume an 8 MB stack below the first caller, guarding against unsigned underflow. Parse sets stackFloor_ on each call. The comparison assumes a stack that grows downward. A test should run a parse nested to kMaxNestingDepth - 1 on a thread whose stack is the reserve plus 128 KB, and expect failure with the new message.